The downloader's test peer can only act as a plain server. It expects the old 20-byte file request and can only send the short file-begin answer. Now the downloader speaks to servers that announce package support: it asks with a longer request carrying 64-bit offsets and feature bits, and it gets back a begin frame with a base version. The test helper has to be able to play such a server so that resume and announcement behaviour can be tested.

Today the helper header gives tests `BeginFrame`, `DataFrame`, `EndFrame` and a `DOWNLOADER_PEER` with `Connect`, `Request` and `Expect`. `Request` assumes the downloader sends a 20-byte request. That no longer holds once the server announces packages, because the request grows to 36 bytes. The resume tests are the first to notice, since they compare the exact request bytes. So I want frame builders for both directions of the package exchange. The begin frame carries name, size low, tag, start low, size high, start high and base, in that order. The request frame carries kind, offset low, tag, a fixed marker dword, offset high, installed version and features. I also want peer methods that first answer the version question and then read the larger request.

I split out `Announce` on its own. A test can then pass any first dword: our capabilities magic with the packages bit, or whatever a plain server would send. The game and updater versions have defaults, so most callers pass only the word. `RequestPackage` mirrors `Request`, but it announces packages before asking and expects 36 bytes. I keep `Request` for the plain-server path rather than adding a flag. Sizes and offsets in the builders are 64-bit so tests can cover values above 4 GiB. The tests should pin the exact request bytes for given offsets and tags, including the edge cases of a whole part, an old record and tags of 0 or 1.